The group chat page tests register their fake handlers and check recorded calls with hand-typed method strings, such as "net.sendPlainTextChat", "chat.deleteLocal" and "storage.getGroupPageInfo". If a core method is renamed or mistyped, these tests go stale without warning: the fake no longer answers what the page really calls, and the call counts quietly compare against a name that is never recorded. The method names used in the group chat page tests should come from the same source the core uses, so that a rename or typo breaks the build rather than the meaning of a test.

Today the group chat page test fills `fake().async` and `fake().sync` with lambdas keyed by string literals. Sending text is keyed as "net.sendPlainTextChat", image bytes as "net.startSendAssetImageRawBytes", assets as "net.startSendAsset", local delete as "chat.deleteLocal", member paging as "storage.getGroupMembersPaged", entering a group as "chat.enterGroup", the remark lookup as "user.getRemark", and page info as "storage.getGroupPageInfo". A few assertions also build the recorded-call text by hand. One is "complex net.startSendAssetImageRawBytes". Another is "async net.startSendAsset ", with a trailing space. The delete count uses "async chat.deleteLocal". Each literal is a second copy of a name the core already owns, and nothing checks the two copies against each other.

The other test suites that move together with this one switch to the shared method descriptors under `M::` (`M::Chat`, `M::Groups`, `M::History`, `M::Contacts`, `M::Media`). They use `nameOf(...)` for fake keys and `.name` for direct calls. I want this file to match, so that every method name in the group chat tests resolves through a descriptor. Each literal maps to one descriptor. `sendPlainTextChat` becomes `M::Chat::sendText`, `startSendAssetImageRawBytes` becomes `M::Chat::sendImageBytes`, and `startSendAsset` becomes `M::Chat::sendAsset`. The local delete becomes `M::History::deleteLocal`. The members pager, enter and page info become `M::Groups::membersPaged`, `M::Groups::enter` and `M::Groups::pageInfo`. The remark lookup becomes `M::Contacts::remark`.

For the fake's keys I use `nameOf(descriptor)`. That keeps the `QString` keys the fake's maps already expect and only changes where the text comes from. A simpler route would be to keep the literals and add a constant per test file, but that just moves the duplication around. The descriptors are already the single source the core and the sibling tests rely on.

The recorded-call strings need more care. The fake logs a kind prefix ("async", "complex") and the method name, and the asset check relies on the trailing space so it does not match longer names that share the prefix. I do not want to rebuild that format with string concatenation in each test. Instead I want a small helper, `recordedCall(kind, descriptor)`, plus an overload that takes a trailing argument part. Passing an empty `QString()` to that overload must still produce the trailing separator, so the `startsWith`-style check on "async net.startSendAsset " keeps its meaning. I need to check how that helper formats its output and confirm it matches what `fake().count` and the recording code actually write. Otherwise the delete-failure test, which expects a count of 1, would silently wait until it times out.

The rest of the file stays as it is: `ScreenFake::ok/fail`, the kv keys such as "SlowModeLastSent:g-0001" and "chatDraft:g-0001", and the overall flow. Those kv keys are settings, not method names. The retry tests reinsert `M::Groups::enter` and `M::Groups::pageInfo` with a passing handler after the failure. That reinsertion must use the same key as the first insert, or the later tests in the file would inherit the failing handler. Using the descriptor for both inserts makes that mistake impossible.

Verification is the existing tests passing unchanged in behaviour. The enter retry reaches two attempts, the page-info banner appears and clears, the delete count is exactly one, the image paste records one image-bytes call, and the remark handler is removed under the same key it was added with. Beyond that, it should now be impossible to build this file against a method name the core does not define.